When a save is cut short, the recovery offer looks only at file names, so a file that merely has a similar name can be taken for an old copy. Putting a copy back also overwrites the drawing, which may hold newer work, with nothing kept.

Today fio_old_copies collects every non-empty regular file whose name begins with the OLD_MARK prefix, beside the file or in the recovery folder, newest first. Nothing ties such a name to the whole path of the file, and nothing checks who owns the file, so a file that only looks like a copy is offered. The put-back path writes the copy over the drawing, and what the drawing held is then gone.

I will put a sum of the file's whole path into the mark, so each copy names its file. I will also count only files owned by this user or by the file's owner. This is lighter than keeping a separate record of copies. I am also adding fio_keep_copy, which writes a whole, synced copy of the file beside it, or in the recovery folder when it cannot go there. It returns an empty name with err 0 when there is no file. put_copy_back must report a nonzero err and tell the user the kept name. Tests should check that marked names from another path and files owned by another user are skipped, and that the kept copy matches the file byte for byte.